When several language folders of one bundle are restored from the terminal, the user is asked for the administrator password once for each folder. Also, a folder is only asked about just before it is put back. That means a "no" halfway through leaves some folders restored and others not. The terminal should ask about every folder first and then ask for one password covering all of them. It should not ask for a password at all when everything already belongs to the user. Apply should also report folders whose renames could not be synced to disk.

Today the terminal's restore loops over job.perFolder and calls commands::restore once per folder with its own context. Each call asks its own question and runs the patcher's RestoreAsShipped with its own services, so each folder brings its own helper run and its own password prompt. A refusal at the third folder leaves the first two already changed. Apply and restore also build services with patcher::patchServices directly. Nothing tells the patcher that the terminal only needs the helper when something is not the user's own.

I'll add restoreFolders to the commands layer, mirroring applyToFolders. It finds every folder, asks every question, and only then hands off to a several-folder restore in the patcher, with one helper run for all folders. I prefer this to keeping the per-folder loop with a cached password, because the patcher already treats a cancelled password as every folder's permission failure and changes nothing. The result carries one alert per folder, or a single alert for a folder that could not be found, or none when the user said no. It also carries complete, plus stopped and done for Ctrl-C. stopRequested is checked before the password and before each folder after the first. Each folder put back whole gets its afterwards saved in order, so I'll factor the save-or-caution logic into restoreOutcome. The window keeps asking on every apply, so handOverOnlyWhenNeeded defaults to false in Context and is set true only by the terminal. servicesOf copies it into PatchServices.

The applyToFolders result gains unsynced, which the terminal prints as one line. Tests should pin down several things: a "no" on any question changes nothing and yields no alerts; a stop after k folders gives done == k with the rest untouched; one password covers many folders; settings are saved only for folders that are complete; and no helper runs for a bundle the user owns.